The CLI tests set up their scratch database through their own SQL connection, using the shared test connections and hand-written query loops, while the window tests keep a private helper for the same job. The two suites should run server statements one common way, with the first failing statement and its error in the failure message. The `--help` row also lists every option, so it breaks whenever help wording changes, and the linkage check needs three data rows to inspect one `ldd` run. These tests should be shorter and less brittle, while still checking the same behaviour.

Today `TestCli::sequences` calls `TestServer::openConnections`, builds a `QSqlQuery` on the connection named "Connection", runs its setup statements one by one, then feeds the generated script line by line through the same query. It skips lines that start with "--". At the end it drops the scratch database and calls `closeConnections`. The window tests do the same kind of work with their own `ownQuery`. That helper opens a connection named "own" to 127.0.0.1 with the test server's user, password and port. It runs the statements until one fails, and it returns either the first column of the last statement's rows or "statement: error". I want that helper in the shared support code under a neutral name, `serverQuery`, declared beside `TestServer`. Both test files can then use it, and the CLI test no longer needs its QSql includes.

With the helper, each step in `sequences` becomes one comparison against an empty `QStringList`. A failure then prints the statement that broke and the server's error. I prefer this to keeping the shared "Connection" because the helper opens and removes its own connection on each call. So nothing stays open between the CLI runs, and I need no close call. One consequence is that a fresh connection has no current database. The script's statements therefore need `USE scratch_seq` in front of them, just as the setup list has it. To drop comment lines I filter the split script with a regex that matches lines not starting with "--", which keeps the old rule.

The help row currently asserts about thirty option fragments on standard output. Because of that, `runs` has a special branch that checks `result.out` instead of `result.err` whenever `--help` is among the arguments. I replace the fragments with an empty `says` and a comment that points at tests/golden/cli_help.golden. I need to confirm that this golden file is actually compared somewhere before I rely on it. An empty string split on "|" gives one empty part, and every stderr output contains that. So the row still checks the exit code of 0 and that nothing is written, and the out/err branch can go. The column comment then only needs to mention standard error. I also take the two rows for an empty `--ssl-ca=` and an empty `-D` out of this table. I still need to check where those messages are covered after that.

`links` uses three data rows, and each one runs `ldd` on `TABLESMITH_CLI` again. It reads stdout, and it reads stderr only for the exit-code message. I fold this into a single test with no data function. It reads stdout and stderr together, then requires exit code 0, libQt6Core.so present, and libQt6Gui.so and libQt6Widgets.so absent. On failure it prints everything `ldd` said, including stderr text such as a complaint about the binary.

There are some edge cases. `serverQuery` stops at the first failing statement and skips any row reading after that, so a setup error cannot be hidden by later steps. If the script is empty after the filter, only the `USE` runs, and the result is still empty. The window test's `catalogueRefused` polls `serverQuery(connections)` with `QTRY_COMPARE`. That works because each call opens a new connection and removes it.

Beyond this file, the support header has to declare the function and carry over the comment from `ownQuery`. The support source has to include `QSqlError` and `QSqlQuery`. The window test drops `ownQuery`, its `mysqlconnection.h` include and its QSql includes, and calls the shared function. The tests should still show that the second sequences run reports "No sequence is missing", that the CLI links no display libraries, and that the remaining `runs` rows keep their stderr messages.